The USA and CANADA channel sheets show each slot only by its short number, such as 22A. Users also need the four-digit designator, such as 1022, next to it. It should appear for slots that are not in use, and stay empty where a slot has none. It is read-only, so a CSV import must never take a value from it.

The new column must not break existing workflows. CSVs exported before the column existed still need to import cleanly. Refusal messages must point at the columns of the file the user actually has. The INT sheet stays as it is.

Today the USA and CANADA sheets have no cell that shows the four-digit designator. The labels CL_USA_ChNo and CL_CANADA_ChNo fall inside the range that ComputeWithoutBehaviour treats as having no behaviour. I want the handler to fill those cells from marine::FourDigitDesignator, much as PlanNumber fills the channel number: a plain text that no key changes. Using those existing labels, rather than inventing a new column type, keeps the sheet layout as the only thing that decides where the column sits. ComputeWithoutBehaviour must then exclude them, and a shared IsChannelDesignatorLabel predicate is the single place that knows which labels these are.

The not-in-use path in HandleLabel is the main edge case. It currently turns every cell except the channel number and the attribute into "---". The designator names the row just as the number does, so it has to be exempt too. Otherwise an unused slot like USA 3A or CANADA 23A would lose its designator. Slots with no designator, such as 16 or 6A, should just show an empty text.

Adding a column moves every later column one step to the right, and that breaks CSV import in two ways. First, the header check compares the file's first rows against the sheet's header texts, so a CSV exported before this change would fail. I don't want to tell users to re-export. The Importer will compare the first header row against the full layout and, if that fails, against the layout without the designator columns. If the second comparison matches, it records those columns as left out and reshapes each data row before applying it. Any other mismatch is still refused, and the message still lists the sheet's full, current header, because that is what a fresh export produces.

Second, refusals report a column number. When the CSV lacks the designator column, a sheet column index must be mapped back to the CSV's own numbering, or the user is sent to the wrong cell. A cell the designator sits in should count as read-only when the CSV does carry it and is edited. It should not be a refusal, so an export edited by hand, with a changed designator and a real edit on the same row, still imports completely.

The existing test for cells made read-only by the row writes at column index 5 and expects ",6" in the refusal text. Both numbers assume the old layout, so the test should look up the Mode column by its header. I'll add a small ColumnOf helper next to RowOf in the fixture for that.

New tests should check several things. The USA and CANADA exports have 8 columns with "4-digit" second. The 22A row shows 1022, while 16 and 6A show nothing. Unused 3A and 23A show their designator, with an empty third cell and "---" in the rest. The INT export keeps 7 columns. On import, overwriting the designator with 9999 alongside a name edit gives exactly one changed cell and one read-only cell, and the designator stays 1022. An old-layout CSV applies a name edit and takes 20A out of use through "---" while 22A stays in use. In that file, a refused Mode edit on 1A reports the old file's row and column, with no read-only cells. Finally, an unrelated header change is still rejected with the full expected header in the message.